Field-kind predicates such as IsStringKind and IsBlobKind each hard-code their own list of TFieldType values, and other code keeps similar lists. Adding or reclassifying a field type means editing every list, and the lists can drift apart. Text and blob classification should come from one shared description of each field type.

Right now IsStringKind is true for ftString, ftFixedChar and ftWideString. IsBlobKind switches over ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftParadoxOle, ftDBaseOle and ftTypedBinary. TField::DataSize, AsStringTo, TextIsZeroFree and IsCodePageText each keep a similar enumeration of their own. I want the field-kind traits header to assign each type a value layout, and then ask about the layout instead. With that, IsStringKind becomes "layout is vlText", and IsBlobKind becomes "layout is vlTextBlob or vlBinaryBlob". I prefer this to keeping a shared list of type names, because the layout also says how the stored bytes look, and that is exactly what DataSize and AsStringTo need.

The risk is misclassification. Memo and FmtMemo have to land in the text-blob layout and Blob, Graphic, the OLE kinds and TypedBinary in binary-blob, so that both together give the old blob set. A test should check, for every TFieldType, that IsStringKind and IsBlobKind return the same answers as the old lists. It should cover unknown types too, which must stay false for both.